The cursor sparkle effect hard-codes three things that other code in the project also spells out by hand: the particle texture path, the 1024×768 sprite-space size, and an immediate-mode textured quad written out vertex by vertex. The same three show up in the menu frame, the weapon crosshair, and the post-processing effects. When the asset layout, the picture size, or the quad drawing needs to change, every copy must be found and edited. The sparkles should use the project's shared definitions and look exactly as they do now.

Right now `CursorSparkles` loads its texture by passing the literal "./ressources/textures/particle.bmp" to `texturesets::loadInterfaceOpaque`. Its `updateAndDraw` enters screen space with the literals 1024.0 and 768.0. For each sparkle it opens a `GL_QUADS` block and emits four texcoord/vertex pairs covering (0,0)–(1,1) around the sparkle position, offset by `kHalfSide`. The menu frame, weapon, glow, and feedback-zoom code repeat the same quad pattern, and the menu frame repeats the same screen-size numbers. The cost is duplication, not a bug.

I am moving the path into a shared asset-name table, next to the font, menu background, title model, and weapon model names. I am taking the sprite-space size from `PictureFrame`'s width and height rather than adding another pair of constants, because `PictureFrame` is the existing owner of the picture size. I am replacing the per-sparkle quad with a shared textured-quad helper that takes two corners. Its callers that need texture coordinates other than 0–1, such as the feedback zoom, can pass them. The glow blur emits many quads inside one `glBegin`/`glEnd`, so the helper probably needs a variant that only emits vertices. Here, though, each sparkle sets its own `glColor4f` right before drawing. A self-contained draw call per quad is fine because the colour is set before the call, exactly as it is today.

Edge cases are few. The helper must keep the same winding and texcoord order: (0,0) at the low corner, then (1,0), (1,1), (0,1). If it doesn't, the particle bitmap would flip or the quad would get culled. The `PictureFrame` dimensions must still equal 1024 and 768, or every sprite-space caller shifts, which needs a quick check. A test should confirm that the asset-name constant resolves to the same particle path, and that a sparkle drawn before and after the change covers the same pixels with the same colour and fade.